When someone types a list setting's text in the box instead of picking it, and the text exactly matches one of the entries, the setting still comes out as plain typed text with no entry. The command line's --set reads such text as that entry, so the window and a scenario disagree, and a run can stop with an "has no entry selected" error for a codec written exactly as listed. Exact text should count as that entry. Text differing in case or spacing should still count as typed. Nothing should be added to the list either way.

Today ListBox::setting() checks hasEntrySelected() and returns ListSetting::typed(currentText()) when no index is picked. Typing into the line edit leaves the combo box without a selected entry even when the words equal "G.729A". So the setting carries no selected index, and whatever runs the scenario later treats it as a free-typed codec. The --set path already maps exact text to the entry, and the window should read text the same way.

I keep hasEntrySelected() as it is, because the combo box really has nothing selected. Changing the widget's state, for example by jumping currentIndex to the matching entry, would alter what the user sees while they type. So only setting() changes. If no entry is selected, I walk catalogue_ and return ListSetting::entry for the first entry whose text equals currentText() byte for byte, and otherwise fall back to typed. The match is exact on purpose. "g.729a" and "G.729A " stay typed, so the run's "did you mean" hint still has something to offer. The RunTest row that relied on "G.711noPLC" failing has to switch to a text in a different case, "g.711noplc", to keep exercising that error.

The list box test becomes a data-driven typedText test with an expected entry column. Every row must still see hasEntrySelected() false, the setting's text equal to what was typed, and count() still 3. The "other text" and empty rows must have no selected index. The exact-text rows must read as the right index whether typing ends with nothing, Return or focus leaving: the selected entry's own text reads as 1, "G.729A" as 2, and "G.711noPLC" as 0. The rows differing only in case or by a trailing space must read as no entry.